Tests that save photos onto a FUSE-mounted FAT card fail now and then. On a busy machine fusefat refuses a write that lengthens a file (EPERM), and a different write is refused on each run. The card's mount should behave reliably so that these tests stop failing at random.

FuseCard mounts a FAT image with fusefat, passing only "-o rw+", the source and the mount point. Passing only those leaves fusefat multithreaded. It is not safe with itself across threads, and that probably explains why a growing in-place write sometimes comes back EPERM, more often under load. Retrying in the tests would only hide the race. So the mount itself should run single-threaded by adding "-s" before the options. The exfat-fuse branch gets its own argument list and stays as it is. I also extend the header comment so the reason for single-threaded service is written down.

Even so, I don't assume the refusals vanish completely. The save tests that run in a child process should still cope with one. A save the card refuses should fail cleanly: the photo is put back as it was, nothing is left beside it or in the cache, and the message ends with "The file is unchanged." Such a child exits with a distinct status and is run again, a few times at most. Any other outcome must still fail the test.